Profile files currently accept rig-limit and input-limit lines whose index is one the library never reads. For example, "rig-limit 22 ..." loads without complaint and simply does nothing. Such lines should be rejected with a message naming the valid range: rig index 0 to 5, input channel 0 to 7. Errors that are only detected once the whole file has been read, such as motion-cancel-gain without motion-cancel on, should also be reported in line order alongside the per-line errors, not after them. Otherwise users are left confused about which line is at fault.

Right now the profile parser checks that rig-limit and input-limit have three fields, that the minimum and maximum are numbers, and that the minimum is not above the maximum. It never checks the index against what the library reads. The export test even uses "rig-limit 22 -1.5 2" and expects "rig 22 -1.5 2" to reach the API, so an out-of-range rig slot passes silently. I'll bound the rig index to a whole number 0 to 5 and the input channel to 0 to 7. The messages quote the offending token, as in "rig index must be a whole number 0 to 5, not \"9\"". Those bounds should come from whatever constants the library already uses for the rig and input counts, which I still need to look up, rather than from literals in the parser. Non-integer and negative tokens should hit the same message.

Because 22 is now invalid, the export test has to use a legal rig index. I'll move it to 5, the top of the range, so the boundary is also exercised on the accepting side. Its expected call becomes "rig 5 -1.5 2".

The second problem is ordering. The check that motion-cancel-filter or motion-cancel-gain is set without motion-cancel on can only run after the whole file has been read. It probably appends its error after the per-line ones. With "motion-cancel-gain 2" on line 1 and a bad "wobble 3" on line 2, the line-1 error should be reported first. I'll record the line where the gain or filter setting appeared, then sort the whole error list by line before returning. The tests should pin down both new range messages and the line-1-first ordering when a later line is also bad. Existing cases stay as they are.